Some screens run core operations without going through the shared checked-run helper, for example when they need the result first or wrap the call differently. Those screens cannot ask the operation's yes/no questions, or show a refusal and put focus on the named field, in the same way. They end up copying that logic. These steps should be usable on their own, so every screen behaves alike.

Today CheckedRun does three jobs inline. It builds a lambda that forwards each question to ShowCheck over `parent`, hands it to RunAsking inside CoreCall, and then, for a Refused result, calls ShowRefusal, looks up `r.focusField` in `fields`, focuses that widget and moves a QLineEdit's cursor to the end. None of this can be reached from outside, so a screen that runs its operation another way has to rebuild it. I plan to lift the question prompt into a function that returns a Prompt for a parent. I will also lift the refusal handling into a function taking the result and the field map, with the map defaulting to empty in the header. CheckedRun then calls both and keeps its current results. The early return after a failed CoreCall still skips the refusal display, since that failure was already shown.

For the refusal function I want a bool result. It is true only when the result was refused and the named field is found in the map and has setFocus called on it. A result that is not refused shows nothing and gives false. A refusal whose field is missing from the map is still shown, but also gives false, so the caller can pick another widget to focus. Tests should pin down all three cases.